The welcome window's "complete feature list" button opens its web page in its own way, apart from the app's common page-opening path. Opening external pages should work the same way everywhere in the app, so any fix or policy change to opening pages applies to this button too.

At present btnCompleteFeatureListAction takes the address from KVPageLinks::completeFeatureList(). If the QUrl is valid, it hands it straight to platform::Workspace::openURL. It then closes the window either way. That makes this controller a separate place that decides how a link gets opened and that checks whether it is valid. So it can drift from the rest of the app. I want to route the call through KVPageOpener::openPage, the shared helper, and pass the link straight in. The close() call stays exactly where it is.

It matters where the invalid-URL case goes. The validity guard leaves this file, so the helper must handle it. I still need to confirm that openPage rejects an invalid QUrl and does not pass it through. Once nothing here uses platform::Workspace, its include can go and KVPageOpener's header comes in. A test should pin down two things. Clicking the button calls the opener once with the feature-list link. The window closes even when the link is invalid.